The test sources are being tidied so that shared helpers and constants (π, ship-at-rest state, band-storage helpers, run scales) live in one common place, and so that no two test files define the same name in the same namespace. That matters because the files may be built together, and a shared `kPi` would otherwise collide. The crane control test still defines its own single-precision `kPi`, which clashes with the shared double-precision one. It should stop clashing while its slew checks keep exactly the same float behaviour and tolerances.

The slew test defines a file-local `constexpr float kPi = 3.14159265f` inside `zeview::crane`'s anonymous namespace. It uses it for the 90-degree target in `target[0]`, for the trapezoid duration `T`, for the "never past the target" bound `kPi / 2 + 1e-6f`, and as the distance given to `trapezoid`. Other crane tests now take `kPi` from `testing_support` through the shared test utility header, and some bring that namespace in with `using namespace testing_support`. Probably these sources can end up in one translation unit, and then a second `kPi` in the same anonymous namespace is a redefinition or an ambiguity.

The simplest fix the code suggests is to drop the local constant and use the shared `testing_support::kPi`, as the neighbouring files do. I don't want that here. The shared constant is a double, while everything in this test is deliberately float: `target` is a float array, the controller state `boom` is float, and the loop breaks early only when `boom[1] == target[0]` exactly. Switching to the double would make `T`, the upper bound and the `trapezoid` reference use double π/2, while the target and state stay at float π/2. Float π/2 rounds slightly above double π/2, so the "never past the target" margin would quietly shrink. Renaming the local constant to `kPiF` keeps every value bit-for-bit as it is and makes the precision visible in the name.

Nothing else in this file needs to change. I'll replace every use of the constant: in the target, in `T`, in the bound, and in the `trapezoid` call. If I miss one, it would silently bind to the shared double `kPi` wherever `testing_support` is visible. The suffix also keeps it clear of any future shared `kPi`.

The test itself pins the behaviour. It checks the rate limit, the acceleration limit within 5%, and no overshoot beyond `kPiF / 2 + 1e-6f`, and it checks that the loop reaches the target exactly with zero rate. These should all pass unchanged, and the suite should build whether the test files are compiled separately or together.